A record field holding a homogeneous list is checked twice over. The field membership path has its own whole-list fast route, while the general walk's list loop already settles runs of items by their cells. This is duplicate logic that can drift apart. It should be removed so there is one list fast path, with unchanged membership results.

Right now `field_accepts` tries the value's cells first, then recurses for a nested record. For a `node::Sequence` field it then calls `list_settled`, which only applies to a non-tuple `PyList` whose item shape has no prefix and a rest element with a non-empty `ItemSettler`. It returns true only if `settled_run` covers every item. Otherwise it falls through to `walk`. The task already treats the walk's list loop as settling runs of items by their cells, so `list_settled` is a narrower copy of the same work. When it fails partway, it throws that partial progress away, and the walk starts over.

I'll delete that branch and `list_settled` itself, along with its declaration and doc comment. I'll also drop the stale duplicated comment line above `ItemSettler`, and reword the comment on `field_accepts`. `settled_run` and `item_settler` stay because other code uses them. I should probably grep for any other callers of `list_settled`. Tests should pin down that `list[int]` and `list[str]` fields still accept when every item is valid and reject on a bad item. Tuples and non-list sequences should behave as before.